Several sources no longer match the project's formatting style. In the instrument-rendering tests, the calls that set dial and bar sectors, the PNG-dump filename in `render`, and the colour-tolerance comparison in `countNear` run past the line width the formatter allows. Other files have similar drift in wrapping, include order and short function bodies. The sources should read as the formatter would produce them, with no change in behaviour. That keeps a formatting check clean and stops unrelated reflows from cluttering later reviews.

The test file builds instruments and renders them to images. The `setUpTps`, `setUpRpm` and `setUpLambdaBar` helpers configure the widgets, and the `HorizontalBarsAndLamps` test does the same for its bar. `render` grabs the widget and, when `DRAVINOR_WIDGET_PNG_DIR` is set, saves a PNG named after the widget and its size. `countNear` counts pixels whose summed RGB distance from a colour is within a tolerance. Nothing in this logic is wrong. The problem is only layout. Each sector list is written on one line with three brace-initialised `{from, to, QColor(...)}` entries. Together with the `image.save(QStringLiteral(...).arg(...)` chain and the long `<= tolerance` condition, these lines probably exceed the configured column limit, so the formatter would rewrap them.

I want these lines to look exactly as the formatter emits them, not hand-wrapped in a style I happen to like. For the sector calls, that means breaking after `setSectors(` and keeping the whole initialiser on one continuation line, rather than splitting it at each sector. For the save call, the `.arg(...)` that carries the directory and name moves onto its own line, lined up with the following `.arg(size.width())` and `.arg(size.height())`. For `countNear`, the comparison breaks after `<=` and leaves `tolerance` on the next line. Splitting the sectors one per line might read better, but it would fight the tool, and the next formatting pass would undo it.

The same pass touches other files, and I have to take them as they come. Single-statement bodies such as `PrintTo`, `startWith` and the `VersionUnknownTitle` conversion go onto separate lines. Includes get re-sorted, for example `QAbstractItemView` moves into alphabetical order, and the fixture header's includes are reordered. Trailing comment alignment in `EntryCase` shifts. Short `EntryCase` values get packed two per line, and the `DemoEnginePanel` constructor initialiser list is packed onto fewer lines. One reorder needs a second look: in the wizard layout test, `WizardLayout.h` now comes before `WizardControlNames.h`, which suggests that header is treated as the main include. Because of that reorder, the includes need a check that no header relied on being included earlier.

The main edge case is meaning. Every value has to survive untouched: the sector bounds 0, 380, 450, 1000 and 0, 200, 800, 1000, the lambda bar's 500/501/502/503 split, and the `%1/%2-%3x%4.png` pattern with its argument order. The save call is the part I need to read with care. The first `.arg` takes two strings and fills `%1` and `%2`, then width and height fill `%3` and `%4`. Rewrapping the chain must not reorder those arguments.

No new test is needed, because behaviour does not change. The existing assertions still have to hold after the reflow. That includes the `HorizontalBarsAndLamps` check that more than 100 pixels near red appear in the left 200×24 region of the rendered lambda bar. The project should build and these rendering tests should pass as before, and running the formatter over the sources should then report nothing left to change.